The look-ahead tests that the DB2 grammar uses to tell routine options and parameter names apart are defined inline in a header. Any file that includes it then has to compile the bodies and depend on the keyword constants they use. I want these headers to declare the tests only, with the bodies compiled once elsewhere. Grammar calls and their results must stay exactly the same, so that rebuilds get lighter and the parser behaves as before.

At present the header in namespace db2::lookahead defines three predicates inline over a TokenWindow. isFunctionOptionWordPair accepts INHERIT, BEGIN and MODIFIES only when they are followed by SPECIAL, ATOMIC or SQL, and it returns true for any other first token. isParameterNameAhead needs two names in a row, but rejects AS, FOR, VARYING and PRECISION in second place, and rejects LONG followed by VARCHAR or VARGRAPHIC. isIndexExtensionAhead wants INDEX EXTENSION followed by a name that is not ON. The sibling header for definition follows, length-free types and routine designators gets the same treatment, so this is one pass across the lookahead headers.

I turn each inline definition into a plain declaration and keep the comments above it, because they document the grammar cases. The bodies move unchanged into a source file in the lookahead directory that is compiled once. That file probably needs a look to confirm it exists, that it includes this header and the keyword constants, and that it is part of the build. I keep the free functions called as db2::lookahead::isX(tokens()), which the parser frame's comment describes. I don't wrap them in member forwarders on the frame, because that would only add another layer. Two edge cases must carry over exactly: the default true in the word-pair test, and the ON exclusion that lets an index be named EXTENSION. A test should pin DROP INDEX EXTENSION.X, CREATE INDEX EXTENSION ON T, a LONG VARCHAR parameter with no name, and BEGIN ATOMIC against a bare BEGIN.